Integer fields in input files and the thread-count argument are read with silent clamping. A value too large for an int quietly becomes INT_MAX or INT_MIN, and callers only learn that a token was "not a number". Out-of-range values should be reported as errors that name the file, line and field (counted from 1) and give the allowed range, so they are not swallowed. Inputs that are directories, devices or pipes should be recognisable up front, so callers can name the problem instead of failing or blocking in an unclear way.

Today parse_token turns a token into an int with strtoll. It rejects a token with trailing non-blank characters. When the value is outside int, or strtoll reports ERANGE, it stores the nearest limit and still returns true. So a caller cannot tell a clamped huge number from a token that really is INT_MAX or INT_MIN. Get_Data then reports every failure as "is not a number". worker_count does its own check afterwards, and the clamping hides how far over the limit the value was. The root cause is that one bool carries two different outcomes.

I replace the bool with a three-way result: valid, not an integer, or out of range. The caller passes the range as long long bounds, so each caller checks against the limits it actually has. Get_Data can then use numeric_limits<T>, and worker_count can pass max_worker_threads directly. value is written only on valid, so a failed read leaves the caller's variable alone. ERANGE from strtoll counts as out of range, which matches the rule that extra digits never make a token "not an integer". For error text I add raise_bad_field on File_Reader. It reports index + 1 as the field, a shortened copy of the token, the line number and the file name, so every typed read words its errors the same way. worker_count has one awkward case: a value below long long is also out of range, and the minus sign shows that it is negative, which maps to one worker.

I also add not_a_regular_file, which returns a short description from fs::status, or null for a regular file or a missing path. Open keeps reading named pipes, because process substitution needs them. The linker reader and others must call this check before opening. Tests should cover a clean value, trailing junk, values just past each bound, huge digit strings, surrounding blanks, and the reported field number.